Database operations on the module (deleting users, setting or clearing master authority, reading the user list and count, downloading and uploading records) report their results only through message boxes, the message line and list rows. A caller that drives the module without the window, such as the command-line tool, has to guess from that on-screen text what happened. Each of these operations should also report a structured result: how many users were deleted, which authority was set, the user IDs with their master flags, the user count, or the failure text. Record transfers should run from a plain list of IDs or files, not from checked rows on the page.

Today the database handler has its own ShowError, which puts text in a stop box through m_dlg.Report. A successful deletion shows an information box and updates the count field. An authority change redraws the affected row and moves the page's run on to its next row. The user list goes straight into the page's list control. None of these leaves anything a non-window caller can read, so a tool that wants the deleted count has to read it back from window text. I want every result to also be emitted as an outcome on the main dialog. Failures will go through the dialog's Fail instead of the local ShowError. I expect Fail to both show the stop box and record the failure, the same way the matching code pairs an outcome with ReportString, though I still need to confirm that against its definition.

The success paths each get one outcome, placed before the existing UI calls. OnDeleteUser and OnDeleteAll report a Deleted outcome carrying packet.param2 and the success text; param2 is the same value ShowUserCount already receives. OnSetMasterAuthority reports page.setOrReset as the authority value. OnMasterListComplete builds a UserList outcome from the same EntryText IDs and masterFlags it has just computed, so the IDs and flags line up index for index, and it does this before FillUserList and DropList. In OnUserCount, the count after an upload becomes a UserCount outcome. The existing boxes and fields stay as they are, so the window behaves the same.

The authority handler has a trap. Once the module can be driven directly, a single authority change can arrive with no page run behind it, so rowsToChange is 0. The current code decrements unconditionally, which leaves the counter at -1 for the next run. I only decrement when the counter is positive, so a standalone change ends there and never calls ChangeStep.

Record download and upload is the larger part. The current logic is tied to the page in several ways. DownloadStep and UploadStep walk checked rows. The handler keeps recordsDownloaded and recordsToDownload. OnUserCount doubles as the start of a download-all run. The upload path reads hostRows by uploadRow. A caller without the page cannot start any of that. Adding outcome calls inside this code would still leave the flow dependent on rows, so I am moving it into a separate records object on the dialog. The page collects the IDs or host rows up front and hands them over. OnUserCount, OnDownloadRecord and OnUploadRecord then just forward to that object. SaveRecord, NotSaved and ShowDownloadCompleted move with it, along with the not-saved tally, the mode switching, the "ask for the next record before writing this one" ordering, and the cancel handling. The upload's "quit if the progress popup was closed" question becomes a callback the page supplies, which keeps message boxes out of the records code.

Other pieces have to follow. The handler's header loses ShowError, the record helpers and the two counters. CDbDlg::Reset clears the records object instead of its own row counters. OpenProgress now takes the total as a parameter. The CLI's database commands can then read outcomes instead of parsing window text. After an upload, the records object probably still needs to request the user count, and that route still needs checking so the count outcome keeps firing.

Tests should check these points. A deletion yields one Deleted outcome whose count equals param2. A standalone authority answer leaves rowsToChange at 0 and sends nothing further. A mid-run authority answer still advances to the next row. The UserList outcome's IDs and master flags match the page rows. A short or malformed list page produces a failure and drops the list. FAILED and CANCELED results go through Fail with the right text. Download and upload runs give the same results through the records object as they did before.